On a system with no update server, pressing Download Latest Version in the maintenance window shows an error. Nothing has actually failed: updates simply come from the system's own package tools. The user should get a plain information message saying so, not an error, and the download should not stay marked as in progress.

Today NoUpdateSource::download reports through events.WebUpgradeError, so the prompter shows an Error-type message. The test in UpdateEventsFollowTheStateTable only checks that the last prompt is an Error and that DownloadInProgress is false afterwards. This treats a normal fact about the platform as a failure, which could alarm an office user or support staff.

I want download to clear events.DownloadInProgress itself, because it will no longer go through the error path, which probably resets that flag today. Then it shows the same sentence through Prompter::instance().information. I am not adding a new kind of upgrade event for this one case. The test should pin down three things: exactly one prompt after the click, its exact text ("No update server is set up for this system: updates are installed with the system's own package tools"), and that its type is MsgType::Information. It should also still check that DownloadInProgress ends false, so the window is not left looking busy.